The program's logo draws the name "Kestra WMS" in a fixed 64-pixel bold Arial and the subtitle "Cross Docking" in 36-pixel Arial, inside a fixed area to the right of the mark. On systems where Arial is missing, a wider substitute font is used and the text runs past the logo's right edge and gets cut off. The name and subtitle should always be drawn whole within the logo, whatever font the system puts in place of Arial, and keep their intended size where it fits.

Right now LogotipoPrograma paints the mark, then sets a bold 64-pixel Arial for "Kestra WMS" and a regular 36-pixel Arial for "Cross Docking". Both are drawn into a text rectangle that starts at x 190 and is TamanhoLogotipo.width() − 200 wide. Nothing measures the text. Arial's metrics happen to fit, but font matching can pick a broader family, and then the glyphs spill to the pixmap's edge and are clipped. The size is fixed to what Arial needs, so the real font decides whether the name survives.

My plan is to measure each string with QFontMetricsF::horizontalAdvance at the wanted pixel size and step the size down one pixel at a time until it fits the width of textos. Each string keeps its own starting size (64 bold, 36 regular) and shrinks on its own. I'll put this in a small lambda that captures textos, so both lines use the same rule. I'm not changing the rectangles, the alignment or the pen. I prefer this to hard-coding smaller sizes or a different family, because it keeps the design whenever Arial or a similar font is present. I'll put a floor at 8 pixels so the loop always ends, even if the text can never fit. Measuring with QFontMetricsF without a paint device should track the raster pixmap closely enough, but that probably deserves a check on HiDPI setups.

The test should render LogotipoPrograma to a QImage and check that every pixel in the first and last columns has zero alpha. Ink on those edges means something was cut. That catches the overflow whatever font the test machine has.